Verifying a downloaded update does all of its hashing only after the last byte has arrived. For a signature of minisign's hashed form, BLAKE2b-512 runs over the whole file at that point, so the wait after the download grows with the file. I want a way to collect an update's bytes as they arrive that hashes them along the way, so the final check costs next to nothing. It must give exactly the same verdicts and the same errors as verifying the finished byte vector, for every signature form and every malformed input. It must also vouch for nothing until it has been verified.

Today `verify_update_signature` takes the finished `std::vector` of bytes with the base64 texts of the signature and the public key. It reads the signature, checks the algorithm and the key id, and then checks the signature over the data. For the hashed form ("ED") it first runs `blake2b_512` over the whole buffer in `HASH_SLICE_BYTES` slices. For the legacy form ("Ed") the raw bytes are signed, so nothing can be hashed in advance. A download arrives in pieces, probably curl's 16 KiB ones, and for the hashed form all of the hashing waits until the end.

I am splitting `blake2b_512` into `hash_update` and `hash_final` so that one state can be fed incrementally. On top of that I am adding `IncomingUpdate`. Its constructor reads the signature and key only to decide whether hashing on arrival applies: the signature must be of the hashed form and name the given key. Its `append` copies the bytes in, and a `RunningHash` thread follows the published length and hashes in slices. I put the hashing on its own thread and not inline in `append` because the receiving thread should only copy. A growing reserve moves the storage only while no slice is being hashed. A second `verify_update_signature` overload takes the `IncomingUpdate` and performs the same checks in the same order. I considered letting callers pass in a precomputed hash, but that would weaken the rule that only verification yields a `VerifiedUpdate`. So `IncomingUpdate` is move-only, and `VerifiedUpdate` cannot be constructed from it. Static asserts pin both of these down.

The signature and key that count are the ones handed to the verification, not the ones the bytes were collected with. If the two hashed-form signatures differ, a hash made for the collection-time signature would be reused for the other one. That cannot let wrong bytes through, because the hash is always that of the bytes held. Still, the legacy form and a signature by another key must fall back to the ordinary path and report their own errors. Texts that did not read at collection time must not stop good ones from verifying later. I want tests for all of these, including a signature for another file, which must fail with VERIFICATION_FAILED.

The edge cases are lifetime ones. A moved-from `IncomingUpdate` holds no bytes and does not hash on arrival, so it should verify as empty against the empty file's signature. One dropped while its thread is still hashing must stop that thread before the bytes are freed, which is why `hash_` is declared after `bytes_`; AddressSanitizer would catch a read of freed bytes. Move-assigning over a half-filled one must leave the replacement verifying as itself.

The central test compares verdicts across piece sizes. The piece sizes are 1, 4093 (odd across BLAKE2b's 128-byte blocks), 16384, one more than 1 MiB, and the whole data at once. The data is untouched, has its first, middle or last byte flipped, has one byte missing, has one byte extra, or is empty. Every combination must agree with the whole-vector verdict and error, and must report hashing on arrival exactly for the hashed signatures that name the key. One-byte pieces are slow, so I run them only for good signatures over two of the datas.

The existing tests change too. The tampering and malformed-input tests (public key files, signature files, outer base64) also run the streamed verification, whole and in 16 KiB pieces, and expect the same result as before. The fuzzer gets the same: any fuzzed signature must also be refused when its bytes are collected on arrival.